The rates-update tests that check no row is lost have a helper that picks out the "new" rows of a table file by date. Besides rows after 2025-10-09, it also counts every row dated before 2025-01-01, so the window-side edit can be planted on 1990-01-01. That only works while the shipped tables hold nothing before 2025, and it tests an edit at the far edge of the table instead of one among real rows. When the check fails, the mismatch should also print as plain text. The tests should stay correct against the full shipped tables.

Today NewRows loads a table file through MakeEmptyRateTable and LoadRateTable. It collects "date rate" for each row whose date is after 2025-10-09 or before 2025-01-01, and returns a QStringList. The second date test exists only so the window test's row, added through window.add on DayFromYmd(1990, 1, 1) with rate 99, is picked up. If the shipped tables go back further than 2025, and a tax-interest table likely does, every historic row falls under that test. The expected lists would then be wrong for reasons unrelated to the race being tested. A date far before everything else is also an odd place to test a concurrent edit, since it probably lands at the table's edge rather than in the middle.

I want the marker row identified by its value, not by its date. No real table carries a rate of 99, so I select rows that are after 2025-10-09 or whose rate cell equals "99". That frees the date, so I move the window's edit to 2025-06-15, which is inside the range the shipped tables already cover. The edit then has to be merged between existing rows while the update prepends the November and December decisions. That is the more realistic case and the one most likely to expose a lost row. The expected St_pod.txt content becomes the two new decisions followed by the 2025-06-15 99 row, newest first, matching the table's order.

I also switch the return value to a std::string made by joining the rows with ", ". Comparing QStringLists in EXPECT_EQ gives little to read on failure, because gtest probably cannot print them usefully. A joined string shows exactly which row is missing or extra. The expected values in both tests become literal strings. A decimal comma inside a rate, as in "11,5", still reads unambiguously because the separator is comma plus space. The comment above the helper needs rewording to describe the new selection rule.

The tests should pin down that after two concurrent updates each table has exactly the two new decisions. With a window edit racing an update, the tax table should hold both decisions plus the planted mid-year row, with nothing dropped and nothing duplicated.